Creating a manager against a data folder it cannot use should always fail cleanly with code 4 (`MT_RET_ERR_DATA`) and return a null manager. Today only some reader failures do that. A corrupt record in the trade database, or an earlier journal file whose name holds a number that is not one or is out of range, can make the reader throw something the library does not answer. That exception then escapes an exported C entry point and takes down the host process. Resolving the data folder itself can also throw past the entry point. Any such failure should be refused with 4, and the files should be left untouched.

Today `create_manager` receives an already-built path. `MTManagerCreate` computes it with `std::filesystem::current_path()`, and `MTManagerCreateExt` with `u8path(sim::to_utf8(data_path))`. Both happen in the caller, before any `try`, so a throw there leaves the exported function directly. Inside the `try`, only `std::runtime_error` (mapped to `MT_RET_ERR_DATA`) and `std::bad_alloc` (mapped to 6) are caught. Readers of the world, `remote.json`, the database and the journals can throw other kinds:
- a JSON library error that probably is not a `runtime_error`;
- `out_of_range` or `invalid_argument` from number parsing, which are logic errors.

Any of these crosses an `extern "C"` boundary, which is not something a C caller can survive.

The fix has two parts. First, keep `bad_alloc` mapped to 6 and add a catch-all after it that answers `MT_RET_ERR_DATA`, replacing the `runtime_error` clause, which the catch-all subsumes. Second, move the path computation inside the `try`. I could wrap each entry point in its own `try`, but that would duplicate the mapping. Instead `create_manager` takes a callable that yields the folder, and both entry points pass a small lambda. Making it a template parameter rather than a `std::function` means nothing that could allocate or throw is built before the `try`.

The version and null-pointer checks stay outside the `try` and still answer `MT_RET_ERR_PARAMS`. `create_directories` keeps its error_code form and still answers `MT_RET_ERR_PARAMS`; it simply runs inside the `try` now. `folder` becomes a local, and the backend factory lambda captures it by reference. Before, it referred to the caller's argument, which lived no longer than the call, so this is probably no worse, assuming `manager_api` invokes the factory during construction. That still needs a look.

Catching everything at the boundary is only half the story. If the server throws after its feed, desk or housekeeping thread has started, those threads must be stopped before the exception propagates, or the members they use are destroyed under them. That belongs in the server constructor, which needs a shutdown path that tolerates partly started members.

Tests should pin these cases down:
- a garbage `trade.db` and a truncated `state.json`;
- a user record that is not JSON;
- journal files named with non-digits or with a number too large for 64 bits.

Each should give 4 and a null manager, with the file's bytes unchanged. A start that fails late, for example because `control.port` cannot be written, should also give 4 and not hang.